Every place that writes a file chosen by a path (the text import's log, the text export, the New horoscope's backup line, the database export's trace) opens whatever sits at that path. A FIFO that no program reads can hold the writer waiting. A device such as /dev/full is accepted and only fails on write. An ordinary user can also write into another user's file that is open to everyone.

All writers should follow one rule:

- Write only to a regular file, or to a name that holds nothing yet, following links to the file they name and keeping the links.
- Refuse anything else at once and leave it untouched, giving a readable reason such as "not a regular file".
- Leave another user's file alone unless the writer is root. When root writes it, the file keeps its owner.
- Remove a file that an opening made but never filled.

Today each writer opens its path in its own way. The import test shows this: a log pointed at /dev/full is opened, and the failure only shows up when writing, as "No space left on device" after the charts are already imported. A FIFO nobody reads would probably block the open. A 0666 file owned by root would be written by an ordinary user. The cause is that nothing checks what the path reaches before writing, and there is no single place where such a check could live.

I want one opening routine that every writer calls. It takes a `WriteOpening`, which says how to start (append, anew, or in place) and whether a missing file may be made. It can report through `OpenedToWrite` the resolved target and whether it created the file. A separate `mayWriteTarget` does the same checks without opening, for callers that decide before writing. I would rather not have each writer check the path and then open it. Doing it in one routine lets the test of what was reached run on the open descriptor. A FIFO has to be opened without waiting, probably with a non-blocking open, and then rejected by its type. The error text for EINVAL becomes "not a regular file", so the messages read naturally.

The edge cases need care:

- A link resolves to its file, and a dangling link creates the file it names.
- A folder gives EISDIR.
- A file with mode 0444 must give EACCES even for root. Root bypasses permission bits, so the mode has to be checked explicitly.
- A missing name where creation is not allowed gives ENOENT. `mayWriteTarget` answers true there, because the check alone does not know about creation.
- For a non-root writer, a file owned by someone else gives EPERM whatever its mode.
- Root writing another user's file must not change its owner.
- Writing in place must not truncate, so "ab" over "oldabab" leaves "abdabab".

`removeIfCreatedEmpty` removes only a file that this opening created and that is still empty. It also has to be the same file still standing at that name. So it should compare the device and inode it recorded, not just the path. A file made and renamed over the name meanwhile must stay, as must a pre-existing empty file and one that was written to.

The callers change with this. The import log now rejects /dev/full at open, reporting "not a regular file" with nothing imported. The "Cannot write log file" path still needs covering, so I will force a write failure with a file-size limit on a log that is already full. The text export and the backup line report the reason. The database trace is passed over, and the run goes on without it.

The tests for the routine should pin down each case in one table:

- the error returned
- what `mayWriteTarget` says
- which file received the bytes and what it then holds

They should also confirm that the FIFO's writer never waited and that the links, the FIFO, the empty folder and the missing name are left as they were. The null device can only be made with mknod as root, so that case is skipped otherwise. A root-only test runs as nobody in a folder nobody owns. There, its own 0666 file and a new file are written, and root's 0666 file is refused with EPERM for both append and anew. Afterwards root writes the file once it belongs to nobody, and the owner stays nobody.